Every bank that produces a CNAB400 remittance file (Real, Bank Boston, 745, 394, 409, 291, 320, 353 and others) repeats the same file-assembly loop. The loop writes the header from the first título, checks that each título belongs to the bank, writes the detail lines, adds up the document values and appends a trailer. These copies have already started to differ slightly, and a fix to one does not reach the others. I want a single shared way to build CNAB400 remittances, with each bank keeping its own layouts. The files produced must not change.

Right now TqbBancoReal::GerarRemessa builds its output inline. It reserves space for count plus two lines and pushes the header built from PrimeiroTitulo. Then, for each título, it calls CheckBanco400, maps TipoOcorrencia through Movimento and throws ExchangeError if the result is empty. It pushes Detail and accumulates ValorDocumento. Finally it writes a 400-column trailer: "9", the count in 6 digits, the total in 13, 374 blanks at position 21, and the sequence count+2 at 395. The other file already has a local Gerar template driven by a struct with Header/Detail/Trailer methods. It exists only in that file's anonymous namespace, so Real, 479, 291, 320 and 353 still carry their own copies.

I'm moving the loop into a shared GerarRemessa400 that takes the cobrança, the output list, Codigo() and Nome(), plus three callables: header from the first título, detail from título and index, and trailer from count and total. Separate lambdas fit better than the struct-with-methods pattern. Plain functions like Header320, Detail291 and Trailer400 can be passed directly, and simple banks become one line. For Real, the header lambda captures cobranca. The detail lambda captures this, so it can call Movimento and keep the exact error message. The trailer lambda needs nothing.

The order of checks has to stay the same. CheckBanco400 runs before Movimento for each título, so the error raised for a foreign título versus a bad ocorrência is unchanged. The output must still be swapped in only after success. I probably need to confirm that the helper preserves both points. Tests should compare Real's output byte for byte: header, details, and the trailer fields at 1, 2, 8, 21 and 395. They should also check that an unmapped TipoOcorrencia still throws, and that an empty list still produces the same header and trailer behaviour as PrimeiroTitulo gives today.